The keyed-archive tests only check that archives are decoded correctly or refused cleanly. Nothing shows how the decoder copes with real archives whose bytes are damaged or cut short. A damaged archive must never crash the decoder or make it read past the buffer. A test should hold that in place under the sanitizers.

The existing tests for platform::KeyedArchive::unarchiveDictionary feed it a few hand-built bad archives through a data-driven table and expect each to be refused. That covers only the cases someone thought of. A real binary plist has offset tables, object references and length fields, and any of them could be corrupted. I want a sweep over a real fixture, "mutable.bplist". At every byte position I XOR in 0x01, 0x80 and 0xff, which gives a low-bit change, a high-bit change and full inversion. I also try every prefix, original.left(i), to cover truncation.

Some flips may land in ignorable data and still decode, so I won't require every damaged copy to be refused. For each damaged copy the test only demands no crash. The sanitizers catch out-of-bounds reads, so the test must be run under them. As a sanity check I count refusals and require at least one, and I check that the fixture loaded at all. The empty prefix at i = 0 is included in the sweep as well.